When the recovery scanner walks unallocated space, four bytes just before an intact freed cell can look like a freeblock header: no next block, and a size that ends exactly where the cell ends. In that case the scanner rebuilds the record from that false header and drops the rowid, even though the whole cell, rowid included, is sitting right there. The gaps of old index pages cause a related problem, because their small numbers read as freeblock headers and produce false rebuilt rows. Recovered rows should keep their real rowid, and index-page gaps should yield only whole cells.

Right now `scanRegion` checks each position in the region for a plausible freeblock header. The test is a size greater than `kFreeblockHeader + 2` that fits in the page, and a next pointer that is zero or lies past the block. When the test passes, it calls `rebuild`, hands the result to the sink and jumps `at` to `end`. The rebuilt record has no rowid, because that part of the cell is assumed to be overwritten. If the header was really just the bytes before an intact cell, the scanner still takes the rebuilt reading. It never reaches the cell's real start, since `at` has already moved past it.

I don't want to drop the rebuild path. It is what recovers cells whose start really was overwritten. The safer fix is to check, after a successful rebuild, whether a whole cell explains the same bytes. A whole cell holding the same record has to start shortly after the supposed freeblock header. The rebuilt record header starts at most 10 bytes after that header, and the payload length and rowid take at least two bytes before it. So I only try `parseCell` at offsets 1 through 8 past `at`, stopping before `end`. I accept a candidate only if its end equals the rebuilt end. That is the condition that makes it the same row, not just some other cell nearby. I parse into the scratch `trial_` record, not live, bounded by `to`, and swap it into `rec` on a match so the sink gets the version with the rowid. If nothing matches, the behaviour stays exactly as it is today.

Index pages are the second case. In `scanLeafPage`, a non-leaf b-tree page of type 2, 5 or 10 has its gap scanned with `scanRegion`. Old index records in that gap are full of small integers, and these pass the freeblock test easily, so rebuilding there mostly produces noise. An interior table page (type 5) can reasonably hold former table-leaf cells with overwritten starts. Index pages (2 and 10) should only be searched for whole cells. I'll add a `rebuildStarts` flag to `scanRegion` and have it gate the freeblock branch. It defaults to true in the header, so the freelist-trunk and other callers probably keep their current behaviour, though that is worth confirming. The call in the non-leaf branch passes `type == 5`. The header comment on the declaration and the comment in `scanLeafPage` need to describe this.

For the test, I'll place a whole cell at offset 400 of a leaf page whose content starts at 700. The four bytes before it get a next of 0 and a size of 4 plus the cell length, so the false header ends exactly at the cell's end. The scan should report exactly one row, with its rowid (144 for the cell helper's encoding) and its last text column intact. That pins down both that the rowid survives and that the row is not reported twice. A separate test for index-page gaps could follow later.